Shaders that are built into the engine as source text are linked three separate ways. Screen text hand-fills the program's stage lines, while picture downsampling and the textured-pass benchmark call raw GL. The raw-GL paths skip the program class's handling, and the benchmark never checks compilation. The shader program class should accept source text directly so every built-in shader goes through the same path.

Right now cShaderProgram only learns its stages from files via loadFiles, with link() compiling whatever is in each stage's sourceLines. Screen text works around this with its own lines() helper that splits at '\n' and keeps the tail as the final line. It assigns both stages and then calls link() && isLinked(). The downsampling code and the benchmark bypass the class altogether, calling glCreateProgram/glAttachShader/glLinkProgram themselves. Only the downsampling copy prints a compile log.

I'll move the splitting into the shader program source as a static textLines that matches the loader's behaviour. I'll add linkSources, which replaces both stages' lines and returns link() && isLinked(). That makes it report whether GL can draw with the result, not only whether the stages compiled. The three callers then switch over. Downsampling keeps a lazily created static program and now reports a link failure instead of compile logs, and it has to include the header because it now uses cShaderProgram. It reads uniforms through uniformLocation, and its glUseProgram call goes away, so I still need to check that a successful link leaves the program bound. Tests should cover text with no trailing newline, text ending in '\n' (which gives an empty last line), empty text, and a false result for source that does not compile.